Generation walks the model trie by scanning every sibling to find each child, which is slow on the large shipped models. Child lookup should be fast, close to one lookup per step, without changing which child is found or what reading a damaged file does.

Today findChild walks firstChild and then nextSibling until a key matches. Each step is a dependent read, so a deep context costs a sibling scan at every level. The trie is pre-order and read in place, so I cannot reorder it. What I can do is build a hash index over the same bytes once, at load. ModelFile gets an optional pointer to a ModelIndex of its bytes, defaulting to null. If that index exists and hasChildIndex() is true, findChild asks it. It returns nullopt right away when parent.hasChildren is false, which matches the scan finding nothing. Otherwise it falls back to the old scan, so tools and tests that build a bare ModelFile behave as before.

The index probably has to give back the same node the scan would. A test should compare both paths on every parent/key pair, including keys that are missing and nodes with no children. Generation builds the index outside modelLock in both loadModel and restore, then swaps it in together with the data. The load benchmark now includes building the index.